When the serial adapter used for PTT is unplugged while the program is running, the window still acts as if the transmitter is keyed or keyable. The transmit icon, the VOX LED, the delay and timeout timers and the Tune button can all stay in the "on" state. Every later attempt to key or release goes to a device that no longer exists, and each attempt fails again. A lost serial device should be logged. The window should go back to idle, and PTT should stop going through that port until the user chooses it again. That way the displayed state matches reality and no output is thought to be held up.

Today TxRig wraps the keying logic in ReportPttFailure. On "on" it keys the selected output through FKeyedOutputs. On "off" it releases every output that may be keyed, plus the selected one, even if it was never keyed. A failure just propagates to the report. Nothing distinguishes a serial line error from a device that has vanished, so FPttOn, the timers, TrackDelay, TuneButton and the icon keep whatever state they had. The serial output's MayBeKeyed still reports true because the port is nominally Connected. As a result, every release keeps hitting the dead device.

I'll move the keying body into its own Send(bool). In TxRig I'll catch the exception and check whether serial PTT is selected and the port reports the device gone. A new DeviceGone on the com port, true when connected and the device has hung up, answers that. If the device is gone, I drop it and rethrow, so the failure is still reported. Dropping it means tracing the loss, clearing FPttOn, and stopping TimerTimeout and TimerDelay. It also means zeroing TrackDelay's selection and turning TuneButton's LED off. The VOX LED and the idle icon are reset only when Mute isn't on, because Mute owns that display. Closing the port goes through ErrorReport::Guarded, since closing a hung-up device may itself throw. Checking PTT_None runs PTT_NoneClick and so switches the mode cleanly.

Two other places must agree. MayBeKeyed should be false for a gone device, so ReleaseAll stops retrying it. The hang guard in KeyBySquelch must not re-arm TimerDelay once FPttOn has been cleared. Tests should unplug the line driver mid-transmission and try each way of ending it: delay tick, Mute, mode change and close. Each one should leave nothing keyed and the window idle.